When the program runs against a database server, it connects as a single database role. If that role has no right to write the user table, the user-management window opens as though editing works, and then every add, change or delete fails. The password-reset path hits the same wall.

What is wanted is for user management to detect this. It should then let the administrator log in as a role that may manage users, and do only that work under it. If no such login succeeds, the window should say so and show the users read-only. File databases should behave as they do today.

Today the gateway in this file owns exactly one connection, registered under the fixed name kConnection, and connectionName() always returns that constant. open() rebuilds it from the server locator. openServer() uses the conninfo string only to build the PgConnection and then forgets it. Class_Terminate tears down whatever QSqlDatabase sits under kConnection. So nothing can reach the same server as a different role. The frmUser window ends up writing tblUser through a role that the server may refuse.

I want a second, separate gateway rather than switching the shared one to another role, because everything else in the program should keep its own role and its transactions. I will keep the conninfo in openServer, clearing it at the start of open(). openAsRole will then build a new PgConnection from it with the typed role and password, and hand that connection to a private constructor. PgConnection will need an extra role argument and a way to report whether it may write a table.

Each such connection gets its own name, kConnection plus "-as-role-" and a counter, so record sets opened through it bind to it alone. For that, connectionName() must return the connection's real name. It also gets the same lock timeout and the same worker and workstation, so the audit trail is unchanged. A gateway built around a given connection must never reopen or reconnect. It must also never remove kConnection when it goes away. So I will have open() return early when m_given is set, and Class_Terminate skip the kConnection cleanup for it. mayWrite goes through requireOpen and then asks the connection. Per the header, a file database always answers yes. On a file, or without a stored conninfo, openAsRole throws NotOpen.

On the caller's side, frmUser first asks whether the shared gateway may write users. Only if it may not does it prompt for a role. It opens the second gateway, checks that gateway too, and otherwise falls back to read-only. The password-reset path should also check mayWrite on tblUser before it starts.

Tests should cover several things. The second gateway's record sets must go through its own connection name. Destroying it must leave the shared connection alive. Its open() must do nothing. openAsRole must refuse on a file. A wrong password must come back as PasswordNeeded.